Importing a CSV file today asks for the file before any window appears. If the file is not text, the user gets only a message and no window at all, and importing the same file again means picking it again. The "Import From CSV" window should open straight away and let the user browse for the file from inside it. The column mapping should appear only once a file is loaded. A file that is not text should give its message while the window stays open, with import unavailable. Reopening should come back on the last file with its saved choices.

Right now the "Import &CSV (comma-separated values)" command probably asks the UI seam for a file first (the tests feed it through ui_.picks) and reads it. Only if that works does it open the "Import From CSV" dialog bound to desktop::CsvMapping. The test for broken files pins this down. A junk photo.csv produces the "is not a text file" message and opened_ stays at 0, because no window is opened. The round-trip test sets ui_.picks to the same path again before the second import, so the file is chosen from scratch each time.

Choosing the file is part of setting up the mapping, so I want that step inside the window. The window should open empty, with a Browse button (btnBrowse) and a field that shows the file (csvFile). The mapping part sits in a container (csvFields) that is hidden until a file has been read. I hide the container rather than disabling each combo box. That keeps the first view uncluttered, and it gives the tests one widget to check instead of many. Browse still goes through the UI seam's file picker, so tests keep using ui_.picks and only need to click the button. Keeping the up-front pick and adding a "change file" button would leave two ways into the window and two places that report a bad file, so I am not doing that. The CsvImportWindow declaration leaves the header it shares with the small export/import window. Where it lands and how it is wired to the command still needs a look when I move it.

There are three states to handle. With no file, csvFields is hidden and Import has nothing to do. After a good file, the fields show and the existing rule applies: Import waits for the name's column, and the problem label explains why. After a file that is not text, the same message as before goes out through the seam. The window stays open, csvFields stays hidden, and btnImport stays disabled, so a half-read file can never be imported. A failed Browse must not leave the fields of an earlier file showing.

Reopening should land on the last file. The second import in the round-trip test no longer sets any picks. Instead it expects csvFile to hold the earlier path, cboEventName to be on index 3, and duplicate_skip to be checked. So the window has to load the remembered path on open, probably from the mapping's saved choices, and show the fields without a Browse click. "Do not import duplicate items" should then still add nothing.

Counts in the tests shift. In the broken-files test the CSV step now opens a window, so opened_ becomes 1 there and the later "Import Events" step expects 2. The drive_ callback has to be reset to nullptr afterwards so it does not run for the next dialog. The screenshot test must click Browse before grabbing the window. Otherwise the picture would be an empty window. I queue the click on a zero timer once the dialog opens and keep the 300 ms grab. I also compute the csv flag outside the timer so both callbacks can use it.

The tests should pin down several things. The fields are hidden before Browse and visible after a good file. Fields and Import both stay off for a non-text file, and the message still says "is not a text file". The reopened window shows the same path with the saved choices preselected. Finally, the data imported through the window still shows in the grid on the expected days.